The settings-path test only builds and runs on POSIX. It calls setenv and unsetenv directly and checks only XDG_CONFIG_HOME. It also asserts the home fallback only when HOME is set. On Windows the settings file lives in %APPDATA% instead, and that path goes untested. The test should check the right user folder and fallback on each platform, so the suite can build and pass on Windows too.

Today FileLivesInTheConfigFolder saves XDG_CONFIG_HOME and sets it to /tmp/cfg, then expects DefaultSettingsPath to append Ranvik.ini. It then sets the variable to a relative value and, only when HOME is non-empty, expects ~/.config/Ranvik.ini. Finally it restores or unsets the variable with setenv and unsetenv. Those calls do not exist on MSVC. The header comment for DefaultSettingsPath now says Windows uses %APPDATA%, so the test has to follow the platform rather than assume XDG. I'll choose the variable, the absolute folder and the expected fallback under the preprocessor. After that, one body does the save, set, check, relative-value check and restore. All environment changes go through test::SetEnvironment, which passing nullptr turns into an unset (on Windows, setting to empty).

There are edge cases. On Windows a value with no folder should fall back to a bare "Ranvik.ini" beside the program, so that is the expected fallback there. The folder string uses backslashes while the expected path joins with "/". That has to match how DefaultSettingsPath composes the path, and I should still check this. On POSIX I'm dropping the HOME guard, so the fallback expectation always runs. With HOME unset it expects "/.config/Ranvik.ini", which may not match what the code returns, and that needs a look. The test should pin down both the absolute-folder path and the fallback, and it should leave the environment as it found it.